Test helpers can only report which phase an interrupted install's staging record holds. Tests need to check the rest of the record too, not just the phase. That way crash and resume scenarios can be verified against the whole journal on disk.

Today `recordedPhase` reads the record file from `target`'s staging folder, using `kInstallStagingFolder` and `kInstallRecordName`. It decodes the bytes with `decodeInstallRecord` into an `InstallJournal`, then keeps only `journal.phase`. It returns none when the read or the decode fails. Everything else the journal holds is thrown away, so a test cannot look at it. I'll lift the read-and-decode into a helper that returns the whole `InstallJournal`. `recordedPhase` then becomes a thin wrapper over it. That keeps the existing callers unchanged and puts the file path and decode logic in one place, rather than copying them.

One caveat goes in the new helper's comment. The journal comes straight from the decoder, with its places not resolved against the target. Callers comparing paths have to allow for that. A missing or partial record still gives none.

Tests should pin down two cases. After an interrupted step, the returned journal's phase matches `recordedPhase`. With no staging record at all, both helpers return none.